Several audio files still cannot be played, or play badly. FLAC written by streaming encoders leaves the total sample count out of its header, and we take the result as the track's length, which is huge and wrong. Seeking to the end of such a track fails, and after one failed seek no later seek works. Formats that libsndfile refuses, such as 12- and 20-bit FLAC, AAC, Opus and WMA, do not open at all. Ogg files that are not Vorbis seek inexactly. All of these should open with a correct length and exact seeks, with FFmpeg reading what the current readers cannot.

Today `CBassDecoder::Open` tries libvorbisfile when the file starts with an Ogg page and otherwise, or when Vorbis refuses it, hands the path to the libsndfile decoder. If that fails too, it returns null. The libsndfile decoder takes rate, channels and frames straight from `SF_INFO`, checks them with `IsSaneFormat`, and seeks by calling `sf_seek` to the target minus a preroll (only set for MPEG), then reads and discards the frames up to the target.

The length problem comes from libsndfile itself. For a FLAC stream whose header has no total sample count, it reports 2^63 - 1 frames. I want to treat anything at or above 2^40 frames as "no length" and learn the real length by decoding the stream once at open, then seeking back to frame 0. That costs one full decode per such file, but the decoder's callers need a frame count, and there is no cheaper honest source for one. I only do this when `info.seekable` is set, because I have to rewind afterwards. The count has the same ceiling as a guard, and a stream that decodes to zero frames is refused. I remember the counted case in a flag, because it changes how seeking works later.

Seeking on those streams has two problems. libFLAC cannot seek to the end of a stream with no length in its header; that end is reached by reading its last frame. So when the stream was counted and the target equals the frame count, I seek to one frame before it, and the existing discard loop reads that last frame. Because the loop runs from `from` to `frame`, the position still ends at the requested frame. The second problem is that after one failed seek, libFLAC fails every later one. Instead of giving up, I keep the path and, on a failed `sf_seek`, close and reopen the file and try once more. The reopened file must report the same rate and channels, or the seek fails. The target and preroll arithmetic is otherwise unchanged.

For everything libsndfile cannot read, I route the file to an FFmpeg-backed decoder as the last resort, rather than replacing libsndfile altogether. libsndfile and libvorbisfile already read their formats well, and the MPEG preroll workaround stays in place. Ogg needs a special rule: libsndfile's Ogg seeks are not exact. So an Ogg file that Vorbis refuses should not fall through to libsndfile; it goes to FFmpeg directly. Open therefore becomes: Ogg tries Vorbis, anything else tries libsndfile, and whatever is left goes to FFmpeg. Null comes back only when FFmpeg also refuses the file.

Beyond this file, the FFmpeg decoder has to exist with a static `Open` that returns the same base type. The header comment on `CBassDecoder::Open` needs updating to name the three tiers and give examples of what FFmpeg takes (12- and 20-bit FLAC, AAC, Opus, WMA). The build probably needs FFmpeg linked into this library; I still need to check that.

Tests should pin down several things. A FLAC written without a total sample count should report its true length, not the huge value. Seeking it to exactly its length should succeed, and a seek after a deliberately failed one should still land correctly. Reading after a seek should give the same samples as a straight decode from the start. An Ogg Opus file should open with exact seeks. AAC and a 12-bit FLAC should now open instead of returning null. Ordinary WAV, FLAC and MP3 should still go through libsndfile unchanged.